The attribute byte kept in each found entry is described only by a comment that says 0x10 means a folder and 0x20 a file. The FAT scanner, the tests and other code each spell these bits as bare numbers or as local constants of their own. I want one shared, named set of the FAT attribute bits next to the entry record. That way every scanner and test reads the same meaning, and the byte stored in scan-information files stays fixed.

Right now DosDir::bAttributes carries the comment "0x10 folder, 0x20 file". The FAT scanner keeps its own kLongNamePart, kVolumeLabel, kFolder and kArchive in an anonymous namespace, and it compares against a bare 0x3F when it rejects bytes that carry too many bits. The tests pass 0x10 and 0x20 directly. The real meaning is wider than the comment suggests. The FAT scanner stores the entry's attribute byte as it reads it, and exFAT's low byte has the same bits. The other scanners and the raw scan set Folder or Archive alone. The results also treat either of the two top bits as marking an audio track. Scan-information files write the byte as it is, so the values cannot move.

I'll add a FatAttribute namespace in the header of the record, with uint8_t constexprs for ReadOnly, Hidden, System, VolumeLabel, Folder and Archive. LongNamePart is defined as the OR of the first four, which is 0x0F. AllBits adds Folder and Archive, which is 0x3F, so the existing `attributes > AllBits` test keeps the same bound. AudioTrack is 0xC0. I'm using a namespace of constants instead of an enum class so the values combine and compare with the plain byte without casts. Then I'll drop the scanner's local constants, swap the literals in the tests, and update the field comment. Behaviour must not change. The existing FAT directory-entry checks and the scan-info round-trip tests should keep passing as they are, which confirms the values match.